Today the programmer can only reach boards on serial adapters plugged into this computer. Boards attached to another machine's port server (ser2net) are out of reach. Users want to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT in both the wizard and the command line. A mistyped address should be rejected with a clear message before anything tries to open it.

The string table holds every user-facing message by StrId, with placeholders such as %1. The configure page now lets the user type a network port into the port box and checks it with ParseNetworkPort before going on. When that check fails, the page calls MessageBoxId with StrId::NetworkPortInvalid, passing the typed text and the parser's error. That id needs an entry here, or the box would have nothing to show. I am adding it after the program file filter. %1 is the port as typed and %2 is the parser's explanation.

The message spells out the accepted forms: rfc2217://HOST:PORT or tcp://HOST:PORT. HOST is a name, an IPv4 address, or an IPv6 address in brackets, and PORT runs from 1 to 65535. That matches the CLI help and the bounds in the CLI tests. The error from the parser goes below a blank line so it reads as the detail. A check worth adding: the id resolves to this text, and both placeholders get filled. Whether a resource id number also has to be assigned for the id still needs a look.